When the tool writes to standard output and that output is redirected onto the very file being processed, it keeps reading back what it just wrote as more source. This goes on until the disk fills up. cat refuses this case outright, and we should too. Planning should stop with a clear error naming the file, saying that the input file is standard output itself and would read its own output. Nothing should start running.

MakePlan already builds a FileJob per file through JobFor. It refuses a terminal as standard output, and SizeOf tells a named file from a pipe by whether sourceDescriptor is set. Nothing compares the source with where standard output points, though. With an append redirect onto the input, the run reads its own output as more source, and only the full disk stops it. The check belongs in planning, beside the terminal check, so the whole plan fails before any work begins. Detecting it mid-run would be too late.

I compare identities, not names, because the output has no name. I fstat the output descriptor, and the source the same way SizeOf tells them apart: fstat when sourceDescriptor is set, otherwise stat on the path. A match needs the same st_dev and st_ino. I also require the output to be a regular file. A pipe or terminal can't grow into the source, and matching on those would be wrong. If no output descriptor is set, or either stat fails, I report no clash. A missing source then fails later in its own way. The message goes through VisibleName, like other file names shown to the user. Tests should cover three cases: output redirected onto the input file is refused, a different file or a pipe passes, and a nonexistent input is not rejected by this check.